When SUPPORT's settings are written to a station, the notice can come out wrong. Headlines that mention only the station name make Qt log "argument missing" warnings. A station name that contains something like "%2" has that text replaced by the count of changed settings. The notice should always show the station name exactly as it is and the right count. Building it should log no warnings, whichever headline applies.

In `WriteSupportSettings` I pick one of five headline templates and then fill every one the same way, with `headline.arg(name).arg(rows.size())`. Three templates (not confirmed with nothing changed, written, changed nothing) have only `%1`. For those, the second `arg` finds no placeholder, and Qt warns that an argument is missing. The chained form has a second problem: the first `arg` puts `name` into the string before the second `arg` runs. If the name holds "%2" or similar text, the second pass treats it as a placeholder and swaps in the count. The two templates that do use `%2` work only when the name contains no percent marker.

I want each template filled right where I choose it, with exactly the arguments it uses. Single-placeholder templates get `.arg(name)`. Two-placeholder templates get the multi-argument `.arg(name, count)`, which replaces both in one pass and never re-reads what it inserted. `count` has to be a QString for that overload, so I build it once from `rows.size()`. I also split the two "not confirmed" cases into separate branches so each can take its own arguments. The text of every message stays the same, and `Notice` gets the finished headline. A test should use a station name containing "%1" or "%2" and check that it appears unchanged in every headline, with the right count, and that no `QString::arg` warning is logged.